When a dictionary comparison cannot find the size of the item names on either side, the run just stops and gives no reason. It should report a failure that names both data sources and their owners, plus the dictionary table read on each side, so the user knows which side to fix.

At present FailRead builds the user-facing name of a side inline. It takes the data source name and, when the owner's display text is not empty, adds the owner in parentheses. That string feeds only the failed-read message. The dictionary comparison now needs the same text for a different message, which names both sides at once when the declared key size is zero or below. Copying the formatting there would let the two messages drift apart. So I am moving it into a separate SideText helper that takes a side and returns the string, and FailRead will call it with the same arguments as before.

SideText has to be reachable from CDictionaryComparison, so I need to check that the header declares it with access a derived class can use. The existing failed-read text must come out exactly as it does now. A test should pin down the new no-key-size failure text, including the owner in parentheses when one is set and no parentheses when the owner is empty.